When the server ends a session (a restart, a network drop, an idle timeout), the new session gets its temporary tables back empty. A form's work copy loses every row it had, and any write of that copy that met the end fails with the lost-connection message. Users editing in a form lose their unsaved work, and the form breaks because of a lost connection they never noticed. A work copy should come back on the new session with the rows it held. A write of it that can be safely repeated there should run again instead of failing.

Today asOneWrite treats a statement that touches only this session's own temporary table as a lone round trip and calls write_.commitGoes(true) without condition. If the session ends under it, the write is simply lost. openWrite and beginRead call reconnect() when the session is found ended at BEGIN. The read sent along a write lives on cursor_ (dropAlongRead, alongAnswered, alongSender). A rollback in execNative ends the write lock but tells the temporary tables nothing. The work copies are therefore remade empty, and nothing records what the transaction had written into them.

I want the temporary tables to keep a record of what each write left in a work copy. Writes return those rows, which the other files handle through RETURNING and written(). That record only holds if it follows the transaction's fate. So execNative tells temporary_ when a transaction ended RolledBack: both when the server ended it along with the session and on an ordinary ROLLBACK. It also calls rolledBackToSavepoint() on ROLLBACK TO. A COMMIT reports its own outcome, so nothing is said there. With that in place, asOneWrite can pass !temporary_.follows(t) to commitGoes. A write whose rows come back on a new session without it may run again. Any other must still fail rather than replay onto a copy that is missing rows.

Session remaking moves behind session_.remake(), since the remake now involves ordered listeners (Restore for temporaries, Outcome for the write transaction). The along-read moves into its own along_ component, separate from the cursor. Edge cases: a savepoint rollback must discard only the rows written after the savepoint, and a lost session during a caller's transaction must count as a rollback before callerEnded. Tests should pin down four things. A work copy keeps its rows across a forced session end. A write of it that follows retries silently. A rolled-back write's rows do not reappear. A write that does not follow still reports the lost connection.